The folder trees on the folders-only and files-in-folders pages show only names. They have no share, file count or modified date, and they cannot be sorted by column. These trees should show translated, sortable column titles, select whole rows, and draw the share as a bar. This would match the lists that already do this.

Today the header offers SetUpColumnHeader, which makes a view's titles sortable and choosable, and ColumnsMenu, which gives them a context menu. The two tree pages only set a model on their trees. Each page would otherwise need to repeat the same setup: show the header, stop stretching the last section, select rows, show focus across all columns, and use the share bar delegate on TSortableTreeModel::Share. It is also easy for the two pages to drift apart on the titles. So I am declaring one setup function here and one function that returns the titles in the current language, which ApplyTranslation can pass to SetHeaders. I include QStringList for that.

Once rows span columns, selectedIndexes returns one index per cell. Code that counts or acts on the selection would then see each node several times, so it needs to collapse to column 0, and programmatic selection has to select whole rows. A test should check that a node with several selected columns is counted once, and that the titles follow a language switch.